Every status reply with logging on gets copied byte for byte into a fresh log line before anything is written. The log file is then opened and closed on the window's thread. With large torrent lists this costs memory and blocks the window on every refresh. Logging a reply should neither copy it nor hold up the window.

Today StatusReplyProcessor::process takes a QByteArrayView. Its private log helper builds a new QByteArray with the prefix and the whole reply appended, then pushes that into the outcome's QList<QByteArray>. EventLog::writeLogs takes that list and writes it synchronously, on the calling thread. So each refresh makes a full second copy of the reply, and the window waits on the file. I'll make logLines a LogBatch that can hold a reference to the reply's own QByteArray. That means a new process overload taking const QByteArray&, which hands the reply to the batch only when m_withLog is set. The view overload stays for callers without an owning array. Both delegate to one run function, and the old log helper goes away.

EventLog then takes the batch by value and passes it to a writer thread. It also needs a flush and a destructor that drains the queue. Call sites of writeLogs and process need checking. The row splitting helpers move out to ReplyRows so the benchmark can share them. Tests should pin down a few things. Log bytes must stay identical to the old "Got Message: " plus reply format. Nothing should be logged when m_withLog is false. Non-status kinds should log and then stop. A failure must still end the model's reply exactly once now that fail no longer calls endReply itself.